Creating a standard sheet by map number still writes its frames through the geodatabase frame store. The sheet frames should go out as DXF instead, and every entry point should produce the same output, so that users get a consistent file type.

Today this command sets `StandardSheetMode` on a fresh `RunValues`. It opens the output with `OpenGdbFrameStore(output, feedback)` and passes that store to `TCreateTkByTfhao` together with the map number and settings. If `Run()` fails it returns `kExitRefused`; otherwise it calls `CloseOutput()` and reports the elapsed time.

I want the store to come from the DXF frame store header through a general `OpenFrameStore` that takes the same output path and feedback. I would rather not add format branching here in the command. The file builder and `TFrmTarvik::CreateByMapNo` open their stores the same way, so all three switch together and stay in step. Callers keep the same `(output, feedback)` shape, and the builder's refusal and close paths do not change.

The DXF store probably needs the new `ReferenceTransform` to move points between references. That still needs a look, as does what happens when `valid()` is false.

A test should pin down two things. A valid number writes a readable output file. A wrong number still returns `kExitRefused` and leaves no frames written.